The scan actions for online and offline folders, both quick and full, announce that a job has started but never actually scan anything. Users who trigger a scan see it begin and nothing happens. Each action should really scan the chosen side's folders, honouring the quick option.

Right now ScanOnlineFolders and ScanOfflineFolders only emit jobStarted with a label that depends on quick, then return. No worker is launched. FindMediaFolders and ListProjects, by contrast, presumably hand a thread object to startWorker, so the scan entry points are just stubs. Their UI signals a job as started, but nothing ever finishes it, so the window probably stays in a busy state.

I'll follow the same pattern as the sibling jobs. Both methods construct a ScanFoldersThread with the model, a side index and the quick flag, then pass it to startWorker. Online is side 0 and offline is side 1, which matches the int side convention ListProjects already takes. One shared thread class keeps the two paths from drifting apart. That means adding the include and making sure the new class exists in the scan directory. A test should check that each call starts exactly one worker with the correct side and quick value, and that the job finishes.